TCheckedList uses a general integer Tag set to 1 to mean "loading from the hint, leave the hint alone". The meaning is not obvious to anyone reading or using the class, and any other use of Tag would silently stop the hint from updating. We want that state named plainly.

Right now SetChecked rebuilds hint_ from CheckedItemsText unless Tag equals 1. LoadCheckedItems sets Tag to 1 through a small guard struct, applies each "[i]" found in the hint, and resets Tag to 0 in the destructor. So the magic value 1 carries the whole meaning. It only works because nothing else writes Tag, and a different value such as 2 would fall back to rebuilding. A dedicated bool is clearer than documenting what 1 means, and it leaves no room for other integer values. I'll replace Tag with a public bool, LoadingFromHint, defaulting to false, and rewrite the class comment to match.

SetChecked then tests !LoadingFromHint. The guard becomes LoadingGuard, setting the flag to true and back to false, so an early exit still clears it. Other users of Tag probably need a look. The tests should keep pinning down that the hint is frozen while the flag is true, that it follows the checked items again once cleared, and that the flag is false after LoadCheckedItems.